Closing the Quick Send window today ends everything it was doing: repeats, a running sequence, rule-based answers and a file being sent all stop. Users want that work to keep running with the window closed. The main window should also show when Quick Send is active, including when a remembered book already has rules switched on, so nothing runs unseen.

Today Session holds the terminal, recorder, Modbus master, the QuickSender and the finder. The book the sender runs is owned by the Quick Send window, which is deleted on close, so closing the window tears down its repeats, sequence, answers and file. To let them outlive the window, the book has to live in the session next to quickSend_. I will add a QuickSendKeeper member, quickSendBook_, and an accessor quickSendBook(), and update the header comment to say the session holds the book too. The window then only hides on close, and Form1 reads the keeper's running() and listens to runningChanged to label its button.

I declare quickSendBook_ after quickSend_. The keeper probably refers to the sender, so it must be built after it and destroyed before it. Tests should pin down two things. A repeat started in the window keeps sending after close, and the button reads "Quick Send (on)". A book from settings with a rule on shows as running the moment the window is first opened.